Several test files each carry their own fake user, a class that stands in for whoever sits at the UI. Each one repeats the same setup: it installs itself as the UI driver, puts the previous driver back when it is destroyed, and answers file, folder, font, printer, help and beep requests with fixed replies. Those fakes should keep only the answers that differ from one test to the next, so there is one shared place for the common behaviour.

Right now this file's Listener derives directly from platform::ui::UiDriver. Its constructor installs it through platform::ui::InstallUiDriver and keeps the old driver in previous_, and its destructor puts that driver back. It deletes copy construction and copy assignment, and it overrides RunOpenFile, RunSaveFile, RunChooseFolder and RunFont to return false, RunPrinterSetup to return true, OpenHelp to return false, and Beep to do nothing. The two Watcher classes in the other test files repeat this word for word. Only ShowMessageBox, the modal-form handling, the recorded state and, in one Watcher, the static Customer helper really belong to each test. I'll move the shared part into a testing_support::StandInUser base class in support/stand_in_user.h and have Listener and both Watchers derive from it.

I prefer a base class to a macro or a helper function here. The install and restore depend on object lifetime, and the overrides are virtual methods, so a base class holds both cleanly. The base has to do the install in its constructor and the restore in its destructor, keep copying deleted, and give exactly the same default answers, with RunPrinterSetup still returning true. Otherwise the tests would behave differently than they do now. Installing from the base constructor is fine, since nothing calls the driver before the derived object finishes construction. The existing tests should keep passing unchanged, and that is what shows the defaults and the restore order were kept.